In full-screen mode without a window manager, such as a kiosk session or Xvfb, every pointer position comes out wrong, so clicks miss their targets. The window and the graphics device should agree on the real window size, and the platform layer should hand the graphics device its window in the device's own type.

Today UseSceneCoordinates looks up the SDL renderer of the main window and sets its logical size to kSceneWidth × kSceneHeight, so that SDL scales pointer positions into scene pixels. It is meant to be called after the graphics device is created or re-created, and does nothing for the headless twin. That mapping only holds if SDL's idea of the window size is true. Without a window manager, SDL thinks a full-screen window has the display's size while X keeps the size it was created with, so the scaling is off. I fix that where the window is created: a full-screen window gets the display's bounds as its own place and size. A window with a non-positive width or height falls back to the scene size.

I am dropping the renderer logical-size trick from the platform layer. Scaling probably belongs with the graphics device, which I give its window through a new MainNativeWindow. It reinterpret_casts the SDL window to the opaque NativeWindow type and still returns null for the headless twin. Every caller of UseSceneCoordinates still needs a look and has to go, and the graphics device's window hand-off should take the new accessor. A test should pin down that MainNativeWindow is null when headless, and that in full screen under Xvfb a click lands on the right scene pixel.